The host-exchange test that checks a component's comment handle is read only once probably does not build on some compilers, because of how it compares against the component's `CommentHandle` field. The test should build everywhere and keep checking exactly the same values.

The test `CommentHandleIsReadOncePerComponent` builds a `TPcbComponent` for U5 and calls `Query(1)`. It then compares `GetCommentHandle(u5)` with `expected.CommentHandle` in two places. `EXPECT_EQ` takes both operands by const reference. I expect `CommentHandle` is a field that a reference cannot bind to, such as a packed or bit-field member. That would explain why some compilers reject the expression while the rest of the test is fine. The `SharedComponent().CommentHandle = 4242` assignment and the comparisons against the literal 4242 do not bind the field, so they need no change.

I plan to put a unary plus in front of the field in both assertions. That gives a temporary value of the promoted integral type. The alternatives are a named local copy or a `static_cast` to a type I would have to restate, and both are more verbose for the same result. The values compared stay identical, so the test still checks the same things. It checks that the first read matches a fresh query. It checks that a stale shared value is returned for U5 but not for R1. It checks that U5 still yields the value matching the fresh query afterwards. I should still look at the declaration of `CommentHandle`, to confirm that promotion does not change signedness in a way that matters.